When the album catalogue cannot be opened, read, created, compacted or tidied, the error message gives only the step and the system text, for example "Read file error: " followed by the system's reason. It never says which file was involved, and several files are in play: the catalogue, its lock file, its backup and the folder. Users and support cannot tell which one is unreadable, locked or missing. Messages for these failures should name the file concerned between the step and the system text. Callers that have no file name should keep today's wording.

Today AlbumDB reports nearly every file failure through RaiseSystemError(step, errno) or the bare RaiseEndOfFile(), and neither takes a path. OpenDatabase hands OpenChecked's handle to readDatabase. readDatabase calls ReadChecked, FileSizeChecked and ReadNodeTable, and none of them knows which file it is reading. takeLock, tidyFolder, CreateDatabase and the compaction code in Change all raise failures without a path. A message like "Modify database file error" after a backup removal gives no clue that the backup is the file at fault.

The shared helpers are where the path has to enter. I give WriteChecked, ReadChecked, FileSizeChecked and CopyRange a path parameter that defaults to empty. When it is empty they fall back to RaiseSystemError or RaiseEndOfFile() exactly as now, and otherwise they use RaiseFileError or RaiseEndOfFile(path). Callers I don't touch keep their old messages, so this can be rolled out one call site at a time. I prefer this to making every caller catch and rethrow with a name added, which would spread wrapping code everywhere and risk naming the wrong file.

Inside AlbumDB, readDatabase computes DatabasePath() once and passes it on. ReadNodeTable is a public static that the catalogue checker also calls, so it gets a required path argument. The checker's Check struct has to hold the name it was opened with and pass it along. CheckCatalogue's own open failure should also name the file. For each failure I name the file that actually failed: LockPath() when the lock cannot be taken for a reason other than EWOULDBLOCK, the backup path when removing it fails, and the folder when the free-space query fails. For a failed rename in SafeRename I name newPath.

OpenDatabase needs more care. I open with files::openFile directly rather than OpenChecked, so I can tell the two failures apart. If errno is EWOULDBLOCK, the file is held by someone else, which is a sharing conflict rather than a fault in the named file, so I keep RaiseSystemError for that case. Any other failure names the path. I still need to check that OpenChecked's other callers don't depend on how it reports the locked case.

While creating or compacting, the bytes go into a unique temporary file made by createUniqueFile. I still name DatabasePath() in those messages, and for both ends of the CopyRange during compaction. The user knows the catalogue's name, not the temporary one, and the temporary file is renamed over the catalogue in the end. Naming it would only confuse. The short-read checks deserve attention: a truncated node table goes through RaiseEndOfFile(path), which gives the read-error text, the path and ": unexpected end of file". A table end beyond the file size takes the same route.

Tests should cover a catalogue truncated inside the header and inside the node table, and check that the message includes the catalogue path and the unexpected end of file. They should cover an unopenable catalogue, whose message names the path, and a catalogue locked by another holder, whose message does not. They should cover a lock-file failure that names the lock path, and the checker's open failure that names the file. One more test should confirm that WriteChecked or ReadChecked called without a path still produces the old wording.